The log viewer's first screen is slow when a filter matches rows far from the newest ones. A time range that lies in the older half of a large table is the main case, and a user with few entries is another. The table model should choose how it reads the table for each filter, so the first rows show quickly. The benchmark should measure that choice, including wide and old time ranges, and not just the raw select.

Today the benchmark and the viewer both set the model's filter as a WHERE text, built by `modelFilter(model.database().driver())`, and then call `select()`. SQLite then picks its own access path. For a filter whose matches lie far from the newest rows, reading in id order walks a long way before the first match shows. The other files add a dateTime index, INDEXED BY and NOT INDEXED clauses, and capped counts per user and per time range. The model will probably take the whole `EcgLogFilter` through `setLogFilter` and run those counts, through EcgLogPlan, before it decides how to read. The benchmark should call the same entry point. If it kept handing over the bare WHERE text, it would time a path the viewer no longer takes, and it would leave out the cost of the counts.

I add two time-range cases next to the one-hour case, both sorted descending on column 0. One spans a day from the middle of the table. The other has only an end at the middle, so it is wide and old: rows read in id order have to be skipped down to the range's end before the first one shows. That is the case the plan has to avoid. The header comment now says that the select's timing includes the plan's counts. Unfiltered cases still only set the sort, as before. A test should check that the chosen access clause keeps the results the same as SQLite's own choice.